The start window of Faldoria opens empty. It has a title and sets Italian formats, and nothing else. From here the user cannot reach the settings, the database or the customer register. There is no way to read the program info, the help or the copyright screen, to open the maker's website, or to exit. The screen should open maximised on a framed panel. It should show the archive name and subtitle stored in the settings file, and the logo from the program folder, with a built-in picture when the logo is missing or unreadable. Closing the window should end the program.

Right now the TfrmAvvio constructor sets the object name and the window title, then calls FormCreate, which only switches the formats to Italian. There are no widgets, no FormShow and no FormClose, and no click handlers. Since this is the first real screen after the password, the rest of the program is unreachable from it. I need to build the whole screen: the panel, the eight picture commands, the two title bands, the logo, and the handlers behind them.

Eight picture commands, each with the same create-name-connect steps, would make a long and repetitive constructor. I'll describe each command once in a table instead. An entry holds a pointer-to-member for the field, the object name, a function that paints the picture, and the click handler. The constructor loops over the table, creates a PictureCommand in pnlAvvio, stores it through the member pointer and connects clicked through guarded. That way an exception in a handler goes to the guard rather than out of the event loop. The layout still places every widget by hand in a QGridLayout: info and help beside the archive name, the logo across the middle, the subtitle, a row of three commands with stretches between them, then copyright, website and exit along the bottom.

The title bands are built by Ui::titleBand, and I then set the font myself: Arial, bold or italic as needed, with a fixed height from the font metrics. I'll force Qt::PlainText on them. The archive name and subtitle come from the user's settings file, and text that happens to look like markup must appear exactly as stored.

FormShow reads "Nome Rivavoza" and "Sottotitolo Rivavoza" from the Database section of Rivavoza.ini, with an empty default, and releases the file before going on. If reading the settings throws, that probably lands in the guard around the show handler and the logo step is skipped, which I accept. The logo comes from Logo.bmp, and any failure to load falls back to the built-in picture held in the hidden imgTemp. PictureBox::loadFromFile is also being taught to reject bitmaps whose pixel data is shorter than the header promises. Qt would otherwise pad the missing rows, so a damaged file now also gets the fallback instead of a half-drawn logo.

The three main commands go through one handOver helper that shows the next window and then hides this one. Showing first avoids a moment with no visible window. Info and copyright open TfrmInfo and TfrmSplash as modal forms. Help passes the HelpTexts topic to TfrmGuida. The website command opens Maker::webAddress. Exit and FormClose both call Program::quit, which is changing to QCoreApplication::exit so that quitting does not walk through every other window's closing handler on the way out. I should check that nothing else relied on the old quit() closing those windows. The window flags keep min/max and close buttons, and the placement is maximised.

Tests should pin several things. Every command exists in pnlAvvio under its expected object name. Clicking the database, customers and settings commands leaves exactly the target form visible and the start window hidden. Names containing angle brackets are displayed literally. A missing or truncated Logo.bmp gives the built-in picture. Missing ini keys give empty bands rather than an error. Exit and closing the window both leave the event loop.